Clicking a device page's settings entries today leads nowhere useful. Per the main window's own comment, with nothing set up behind it those clicks only bring up a notice. The device settings window should open for real in the running application. It should work on the actual devices and storage, and when it closes, the edited settings should reach the devices. That makes per-device settings editable from the UI.

In main, the WindowInitialised handler builds the device page host and the peripheral host. It also wires the window to the page host and the device manager: object lookups, object reset and factory reset. The main window can now take a device settings host through SetDeviceSetHost, and when none is set it falls back to a notice. Nothing in main supplies one, so users only ever see the notice. What I need is an app-side CDeviceSetHost constructed from the live device manager and storage, handed to the window in the same place the other hosts are made. That is the point where *devices exists. I'll keep it in a unique_ptr declared alongside dbus and power, so the lambda can capture it by reference and it lives as long as the window.

Teardown order matters. The window holds a raw IDeviceSetHost pointer, so during shutdown I clear it with SetDeviceSetHost(nullptr) before resetting the host. I do both before pageHost is reset and before devices->Stop(), because the host refers to the device manager. A settings window that is still open when it closes would probably apply through the host. So it needs a look whether an open CTalmoDeviceSetWnd is closed before this point. A test should check that opening from a page click yields a DeviceSetWindow when a host is set, and a notice when it is not.